The crafted-TIFF helpers used by tests, benchmarks and fuzz seeds can only build pieces that start at the file's first byte. They cannot build a piece whose byte count runs past the end of the file. They also cannot build a file packed with tiny strips, which is the cheapest way to make a reader pay per-strip overhead. The reader is about to serve small pieces through a read-ahead window. Before that lands, we need hostile inputs that show two things: many small strips stay affordable, and a piece that claims bytes beyond the stream is still refused as a short read.

Today `tiffPiecesOfWholeFile` puts every piece at offset 0 and gives each one the whole file as its byte count. For a single piece the offset sits in the entry itself, and that value is 0. For several pieces the offsets table is filled with zeros by resizing. Every piece therefore ends exactly at the end of the file, so nothing here can produce a piece that overshoots the stream. I add a `start` parameter that defaults to 0, so existing callers keep the same bytes. It is written into the inline offset for one piece and into each table slot for many pieces, which replaces the zero fill with `le32` writes. The byte counts stay at `fileBytes`, so a piece starting at `start` runs exactly `start` bytes past the end.

That shape matters now. The reader reads a piece only as far as its rows can decode from, and it is about to read small pieces through a window. The bytes the rows need may all be present even though the piece's count overshoots. A test should pin down that such a piece is still refused with `kTiffErrRead`, for both a strip read by scanline and a tile read whole. Starting at 1 with some filler keeps the piece small enough to go through the window, so that path is exercised too.

The second need is a file that maximises strip count per byte. The plan is a one-pixel-wide grey 8-bit image with one row per strip, whose StripOffsets and StripByteCounts are the same table of SHORTs. Strip i then starts at values[i] and claims values[i] bytes, of which its row reads one. Each strip costs only two bytes of table, so 2^20 strips fit in about 2 MB. The table sits right after a nine-entry directory at 8 + 2 + 12·9 + 4. This shape is more direct than stretching `tiffPiecesOfWholeFile`, which spends eight bytes of table per piece and always claims the whole file.

The caller chooses the values, and that choice sets the access pattern. All entries at 32768 hit one spot repeatedly. Entries counting up make neighbouring strips move forward through the file and wrap around. A value of 0 would mean an empty strip at offset 0, so callers should keep values at 1 or above. Values pointing inside the table land on table bytes rather than filler, and that is fine, because any byte decodes as a grey pixel. An offset plus count past the end becomes the short-read case again, which callers should keep in mind when choosing values and filler.

Alongside this, the benchmark gains a many-strip TIFF case built from both helpers. The fuzz seeds gain a small counting-up shared-table file that loads. The strip-reading test widens its rows so they are read alone rather than through the window.